When a spin control that reports steps immediately is stepped, and the window redisplays its controls before handling the queued new-selection event (for example because the window is activated in the meantime), the spin box jumps back to the variable's old value. The step is then read as no change and is lost. A step should stay visible until the window takes it.

Today the spin's `stepped` handler, when not quiet, clears `changed_` and queues `EVENT::NewSelection`. But `display()`, whenever `decl_.use` is set, writes that variable back into the spin under a `Quiet` guard. If anything triggers a redisplay between the queue and the event being handled, the old value overwrites the new one. When `accept()` later reads `spin_->value()`, it sees the original number, so the user's click has no effect. I want the control to remember that a step is pending and leave the displayed value alone until the step is consumed.

I'll track this with a flag. The `stepped` handler sets it, `display()` returns early while it is set, and `accept()` clears it because that is where the window takes the value. One edge case: if the control gets disabled before the event is handled, the step will never be accepted. A stuck flag would then block all later redisplays. So I'll override `setEnabled` to clear the flag when the control is disabled, then defer to `StandardControl`. I still need to check that the NewSelection path really goes through `accept()`.

A test should step the spin, force a redisplay before the event is processed, and check that the stepped value survives and is accepted. It should also disable the control after a step and check that the variable's value shows again on the next display.